Three host source files each keep their own private copy of the helper that turns a number of seconds into text like "1.5 s". The copies drift apart: one uses a 48-byte buffer, the others 32. They should share one formatter so that time limits, latency, tail and pre-roll durations are always printed the same way and any later fix only has to be made once.

In the validate code, SecondsText snprintf's a double with "%g s" into a 32-byte buffer. It is used in two places: the message for a check killed after timeLimitSeconds, and the header line that reports how much time each check is allowed. The component-info code and the render-summary code each define the same static helper. The info copy uses a 48-byte buffer, so the copies already differ in a small way. A "%g" value plus " s" fits easily in 32 bytes, so one buffer size is enough for all of them. The level-summary header already holds the shared text formatters FormatLevels and FormatRenderSpeed, and those are the right kind of neighbour for a seconds formatter.

So I will declare FormatSeconds in auhost_level_summary.h, next to FormatLevels, define it beside FormatLevels in the level-summary source file with the same "%g s" body, include that header in each of the three files, delete the three local copies and switch every caller to the shared function. The output should stay byte-for-byte the same, so nothing the user sees changes. A unit test should check the format itself: 1.5 gives "1.5 s", 0.0125 gives "0.0125 s", and a whole number like 2 gives "2 s" with no trailing zeros.